The editor's commands are wired up in several places at once. The toolbar, the menus and the right-hand panel each have their own buttons and handlers. Their checked marks are synced by hand and drift apart, for example the panel's Mask and Alpha buttons against the toolbar menu. Keys only work because the main form filters every application event and forwards it to the frame. The status bar computes minimum widths that keep the window from fitting a small screen. Dialogs cannot be driven from tests. Each command should be defined once, with one shortcut, and its state should show the same wherever it appears.

Today the frame builds ten checkable QActions in BuildToolBar (acCanvasFrame through acRectangle) and connects each one to its click handler. It also creates separate QToolButtons through MakeButton for Home, Zoom In, Zoom Out, Actual Size, Output Preview, Active Layer Display, Refresh and the panel toggle, each with its own lambda. The right panel adds sbMask, sbAlpha and sbAutoZoomSmall. Keeping these in step takes scattered setChecked calls: tkbarAlphaChange checks sbAlpha, and UpdateDisplayChecks runs on aboutToShow. The main form adds its own menu entries that call the frame directly and reach into its public actions. Anything that changes state without going through one of these paths leaves a mark stale.

I want a single action registry owned by the frame. Every command is declared there once, with its id, text, shortcut and icon, and it exposes one state refresh. The toolbar then uses addAction, or a small MenuButton helper for the three split buttons, and gets the actions by id. The panel buttons take them as default actions, and the main form pulls the same ids for its menus, so the per-widget setChecked calls can go. I prefer this to extending UpdateDisplayChecks, because that approach still needs every new widget to be remembered by hand. The frame calls RefreshStates once its widgets exist, and the popup menus connect their aboutToShow straight to it.

Keyboard handling moves from FrameKeyDown and the application-wide event filter to real action shortcuts. FrameKeyDown declined the arrow and page keys when KeyNavAllowed saw focus in edAlpha or the layer list. To keep that behaviour with shortcuts, I install an event filter on pnlLayerList and edAlpha that accepts ShortcutOverride for Left, Right, Up, Down, PageUp and PageDown, so those widgets receive the key themselves. The override does not apply when Alt is held, so Alt-modified pans still reach the view even with focus there. Home and Ctrl+W were handled unconditionally before, and I need to confirm that the action definitions keep both of them.

The status bar computed each panel's width from font metrics against long sample strings and set minimums from that, which forces the window wide. Elided labels with preferred widths and stretch factors taken from those widths let the panels shrink together. For the same reason the resizeEvent that re-fixed pnlRasLyr at 240 can go, since the width is already fixed at construction. DebuggerAttached, with its /proc/self/status read, moves out to engine diagnostics.

Dialogs go behind an interface. The frame owns a Qt implementation, and SetDialogs lets a test swap in a fake or restore the default when given null, then passes it on to the actions. Other changes follow from this. The display setters stop touching tbWorkCanvas and the sb buttons. sbMaskAlphaClick is replaced by the state-driven path. Page changes go through CurrentPage/SetCurrentPage, and a ShowFirstPage sets the pages while Locked. A LayersChanged hook recomputes AllRect and, when ActiveIndex has run past the end, clamps it to the last layer, or to -1 if the list is empty. The destructor must also null OnResize and OnMouseWheel on the boxes. Tests reach the main box through MainBox() rather than pbRas.

Tests should check several things. With focus in the layer list or the opacity box, PgUp and the arrows must not zoom or pan, but with Alt they should. Toggling the mask from the panel should show the same check in the toolbar menu. The window's minimum width should come down once the status bar stops forcing it. A fake dialog should answer InputCanvasSizeClick without any modal window appearing.